When I scan with a plain base and strip, for example offsets counted from a sound CPU's addresses with a base of 30000 and a strip of 0800, the candidate reports a different pair than the one I gave: the base comes back lowered by the strip, and the strip comes back as zero. The table is found and read correctly, but a reader of the result cannot tell which settings it was read with, and the pair cannot be reused as given. Candidates should report base and strip exactly as requested, and the scan should be tested on tables counted from a sound bank, from sound CPU addresses, and from the sound data's bank.

For plain offsets, MakeMapPlan folds the request into one number: shift is base minus strip. That is all reading needs. But SpellOut rebuilds the candidate's base and strip from that shift alone. A positive shift becomes the base with a strip of zero, and a negative shift becomes the strip with a base of zero. So base 30000 with strip 800 comes out as base 2F800 and strip 0. It is the same mapping, but not the request, and anyone checking the result against the command line sees numbers they never gave.

The simplest fix is to keep what the request gave. I'll add base and strip fields to MapPlan next to shift, set them from request.base and request.strip (defaulting to 0) in the branch without a map, and have SpellOut copy them straight into the candidate. I'll keep shift, because the reading code probably uses it and still needs only the difference. Trying to recover both values from shift cannot work: many pairs give the same shift. When a map is given these fields stay zero and unused, because the candidate then carries the map and not base and strip.

The test should plant three tables in random bytes and check that each comes first and is read as planted. The first is p16le offsets from a sound bank at 20000, given as a base with strip 0. The second is p16be sound CPU addresses from 0800 in a bank at 30000, which is the case that exposes the folding. The third is a lorom b8,p16le table whose banks count from bank 4, given with a bank-add of 4. For each, the test checks the offset, the layout and the starts. Where a base is given, it also checks that no map is reported and that base and strip match the request exactly. In every case, the candidate's bankAdd should equal the request's.